In the VariableRateSourceBecomesConstant segment test, the argument list passed to MakeSource is written on one over-long line that goes past the project's line-length limit and is hard to read. Rewrap it to fit the style without changing what the test does.

The test builds an uneven-frame-rate source by handing MakeSource a brace-initialised list of ffmpeg arguments: a select filter that drops frames between 40 and 80 unless the index is a multiple of 4, passthrough fps mode, mpeg4 video and aac audio. All of it sits on one line, which is well beyond the width the rest of the file keeps to. This is purely cosmetic, so the fix is to break the initialiser list after "-fps_mode" and continue on the next line, aligned under the first element after the opening brace, the way a formatter would lay it out.

The main risk is accidentally changing the arguments themselves, especially the escaped commas in the filter string, or splitting a string literal. I keep every token and its order identical and break only between elements, so the test still produces the same source and checks the same behaviour. No other code needs to change.